The relay click sounds are loaded with a plain open, unlike the other resource and image loads that now refuse anything but a regular file. A directory, FIFO or device at that path should be handled like a missing file: the warning shows, no click plays and nothing hangs.

Today ReadRelayClick fills the buffer with 127 for RelayClickBytes, then calls std::fopen on the path. If that fails, it shows the `missing` message box and returns, which leaves silence. A path that names a directory or a FIFO can still get through fopen. Then the later read either fails in an odd way or, for a FIFO, may block. The same gap was closed elsewhere (the teletext font, disc images, SCSI geometry) by switching to OpenRegularFile, so I'm bringing this loader into line by adding the include and swapping the call.

I'm not using the stricter ReadFixedSizeFile helper here. It treats a short file as an error with its own message. This loader deliberately accepts short or missing files and already has a fixed `missing` text for the dialog, so only the open should change. The rest of the function stays as it is. A test should point the path at a directory and check three things: the message box appears, the buffer stays all 127, and a FIFO path returns without waiting.